The check that calibrating an unregistered hand address reports success after printing the "IP not found" name error sits apart as its own test in the AllHands suite. It belongs in the table-driven test that covers each call's status and printed output, with the other unknown-address cases.

Today the AllHands suite has a standalone test. It calls client().calibration("192.168.137.50"), expects kSuccess, and expects exactly one line: the get_name(std::string ip) "IP: 192.168.137.50 not found." error. The EachKind test EachCallGivesItsStatusAndLines already checks, row by row, what each call returns and prints for kUnknownIp. One of those rows covers c.hand_manager.calibration(kUnknownIp), which shows kFailure with no output. Putting the top-level calibration case right after it sets the two side by side, and the difference is clear. The hand manager fails silently. The client prints the name line and still reports success.

I add one row using as_text on c.calibration(kUnknownIp). It expects shown(kSuccess) and the invalid prefix followed by the get_name message, with the final flag false like its neighbours. The expected text names 192.168.137.50, so this relies on kUnknownIp holding that address. Probably that is true, but I still need to check. Then I delete the old AllHands test, so the behaviour is pinned down in one place only.